The icon-drawing source file puts the opening brace of each function definition on the same line as the signature. That clashes with the brace style used for function definitions elsewhere in the codebase, and it adds noise whenever the formatter is run. The file should be brought into line so that every function definition opens its body on its own line. Control-flow blocks and lambdas stay as they are. Nothing about how the icon is drawn should change.

This file draws an application icon with QPainter. Anonymous-namespace helpers (paintPins, paintBody, paintMark) build the pins, the gradient body and the orange mark. The public paint scales the drawing to a target rectangle. image renders into a transparent ARGB32 premultiplied QImage, and icon fills a QIcon with pixmaps at sizes from 16 to 256. Every one of these function definitions opens its brace on the signature line. The convention wanted here puts a function definition's opening brace on the next line, while for-loops and other blocks keep theirs inline. That matches the usual Qt/WebKit-style clang-format setting. I'd guess the file was written by hand or under an older config.

The fix is purely mechanical. I move the brace for the six definitions (paintPins, paintBody, paintMark, paint, image, icon) and leave the for-loop braces inside paintPins and icon alone, because the rule only covers function bodies. I could reformat the whole file with the formatter, but that might also rewrap things like the QPolygonF initializer list in paintMark. Touching only the definition braces keeps the change easy to review and leaves every drawing constant and coordinate exactly as it is. Whether the header or other files need the same treatment is something I still have to check separately.

Behaviour does not change, so no new test is needed. Any existing check that renders image() at a fixed size and compares pixels should still pass unchanged. A formatter dry-run on this file that reports no diffs would pin down that the style now matches.